Streaming an answer currently runs two separate passes over every chunk: one to count its characters and another to build the wrapped text. It also allocates a fresh output string for each chunk. Separately, stopping the working indicator blocks until its thread has fully ended, even when that thread is only asleep between frames. The goal is cheaper per-chunk streaming and a stop that waits only for a frame that is actually being drawn.

Right now `stream` calls `unicode::cp_count` on the chunk. It then walks it again with `for_each_cp`, decoding every code point, calling `append_visible`, and appending into a new local `std::string` each time. I want a single pass that does the counting and the wrapping together, written into a member `_stream_buffer` that is cleared and reused, so a buffer that has already grown costs no allocation. Most answer text is printable ASCII. For a run of bytes in 0x20–0x7e, I can copy up to the remaining room before `wrap_at` in one append, and only decode non-ASCII or control bytes. Building the wrapped text first also gives me `chars` for the content event. Some edge cases have to match the old loop exactly. A line feed counts as one char and resets `_col_pos` to 2. A break is inserted when `_col_pos >= wrap_at`. When `wrap_at` is at or below the column, the room is 1, so the loop keeps moving. Tests should compare output and char counts with the old behaviour across wrap boundaries, mixed UTF-8, and control bytes.

For the indicator, `IndicatorRun` gains a `drawing` flag, guarded like `stop` and `done`. `_stop_indicator` sets `stop` and then waits only until `!drawing`. A thread that is sleeping checks `stop` under the mutex before it draws again, so it writes nothing more. The thread is retired and joined later.